After a second pass over the same works folder, the folder holds two HTML listings that disagree. The full catalogue lists every work, and index.html lists only the works written in the latest pass. Anyone opening index.html sees a partial view and may think earlier works are gone. We want one authoritative catalogue per folder, covering all works, and no longer the pass-only listing. The catalogue tests also need some cleanup: inline a one-use test constant and rewrap an awkwardly split expected string.

Today everyWorkOfTwoPasses runs two passes into worksDir. It checks that the catalogue page lists night-0001 through night-0003, carries the "Works in …" heading and reports "3 works; made". It then reads index.html and asserts that the file has exactly one "<tr>" row, for night-0003. That pins the old behaviour, where index.html "keeps to the pass's own works". Once the pass stops producing that per-pass listing, the assertion has nothing to check and would fail. So I drop it. I keep the catalogue checks, because the catalogue is the page that has to stay right across passes.

I don't want to redefine index.html as a second full listing. That would just give two pages with the same content. The writer code probably still has a path that emits index.html from only the current pass's rows. That path, and anything that links to index.html, still needs a look so it goes away cleanly and nothing points at a missing file. One edge case is a folder that already holds an index.html from an earlier run. I need to decide whether to leave such a file alone, and the test should not depend on it either way.

While I'm in row_data I tidy two things. The foil local is used only once, so I pass "Cu_foil_K_001.dat" directly and put "w-0001" on its own line. I also rewrap the escaped-characters expected string so the date starts a new literal instead of a stray "| " fragment. The concatenated text stays the same, so those rows test exactly what they did before.